The progress relay that waits for the companion program misbehaves in two ways. Its time limit is measured on the PC's wall clock, so a time-synchronisation correction during a call cuts the companion's allowed time short or stretches it by the size of the correction. It also ignores the ready mark while the companion still holds it open, even though nothing in it is read. The upload preparation should refuse to reach the INF and upload files through a link, as the INF write already does.

Today `RunProgressRelay` takes `start` from `s.clock.Now()`, a `time_t`, and gives up when `Now() - start` reaches `kRelayLimit.count()`. If the PC's time is set back an hour mid-wait, the companion program gets an hour more than the limit. If it is set forward, the relay gives up at once, clears `upload_name` and logs the timeout. I could try to spot jumps in the wall time, but the clock needs nothing more than a steady source. So I take `start` from `s.clock.Monotonic()`, a `steady_clock::time_point`, and compare the difference directly against the `kRelayLimit` duration. The fake clock probably needs `Monotonic()` and a way to correct only the wall time. The test should correct the time by plus and minus 3600 s after 10 s and check that the relay still ends between 300 and 301 s with `upload_name` cleared.

The ready mark is taken through `TakeWhenClosed(kReadyFile, 0)`. That waits for its writer to close the file, which only matters for a file whose content is read. The mark's content is never read, so I check `IsPresent` and then `Remove` it. The progress file keeps its closed-only handling, because a value written in several writes must arrive whole. The existing case "the ready mark still open" expects {12, 13}, which contradicts the new behaviour, so it goes. A new test holds `GOTOWE.PC` open with `POSTEP.PC` at 12. It should see a single control byte 12, no watch waits and no pauses, since the relay ends on its first pass.

In `PrepareUpload` the INF name and the upload name both come from the centre. The handoff write of the INF file now uses `Links::kRefused`, so `ReadFirstLine` and `OpenForReading` should take the same argument. I still need to check that both accept a `Links` parameter in the files layer.